When an account set's system settings table GG_XTBL has no row, the administrator can still log in with the default password, because a missing row is read the same as an empty password. Only an empty stored password should mean the default. A set with no settings row should refuse the administrator login with a clear error.

Today CredentialCheck::check reads the administrator password with db.scalar on "SELECT AdminPassword FROM GG_XTBL" and calls toString on the result. When the table has no row, the scalar probably comes back as an empty value, so stored is empty. It then falls into the same branch as a deliberately blank password and takes adminDefaultPassword(m_settings). A set whose settings row has been deleted therefore accepts the default password. I want the two cases kept apart. scalar cannot tell "no row" from "empty value", so I'll run the query with db.exec and check next(). If there is no row, I throw DbError with a message saying GG_XTBL has no record, so the administrator password cannot be checked. That needs the DbError header.

An existing row with an empty AdminPassword must keep resolving to the default, and storedInTable should still take the raw stored value. I still need to check that callers of check already report a DbError to the user rather than crashing. A test should empty GG_XTBL and expect the administrator login to throw even with the default password. A second case with a row whose AdminPassword is blank should still accept the default.